The extremes table in the hostile-world test's anyFloat helper lists one value per line, so a short fixture takes up a lot of space and the set of values is hard to take in at a glance. It should be shown compactly, with no change to which values are picked.

Right now anyFloat keeps a static array of ten extreme floats: both signed zeros, NaN, both infinities, plus and minus the f32 maximum, the smallest denormal, 1.0e-30f and 5000.0f. Each sits on its own line, and std::numeric_limits<f32> is spelled out three times. A uniform pick from 0 to 19 chooses one; choices below 10 index the table. The other test files are being tidied at the same time, folding repeated helpers and constants into shared fixtures, so this is the same kind of cleanup.

I name the long limits once as local constexpr values, kMax and kTiny, and lay the table out in two rows of five. That keeps the ten entries in the same order, so indices 0 to 9 still map to the same values. I leave the pick range and the branch below 10 as they are. Moving the constants to file scope would add nothing, since nothing else uses them. Behaviour does not change, so no new test is needed. The existing hostile-world tests just need to keep passing.